When no printer is set up, the print module writes its forms to one fixed PDF, "ORVIMP.PDF", in the program folder. Each run overwrites the previous one. Each run should get a PDF file of its own, chosen by the program and passed to the module, and an existing file must never be replaced.

Today booActualizarFicheroParametros writes a fixed set of ten keys into the section "Parametros". The module reads that file, and when there is no printer it draws into a single PDF name in the program folder. Every run shares that name, so one run's forms overwrite the last run's. The program knows which file it wants for a PDF print, so it should say so in the parameter file. I'll add a trailing strFicheroPdf parameter with an empty default, so existing callers keep compiling and still write exactly the ten keys. When it is non-empty, an eleventh key "FICHEROPDF" is appended after the others. The claves vector can then no longer be const.

When the key is missing, the module side probably needs to fall back to a name built from the run's date and time. It must also refuse to overwrite an existing file and report that as a grave finding. The header comment has to describe the new key and the empty case. Tests should check two things. A PDF print writes FICHEROPDF with the given path, last in the section. An empty strFicheroPdf leaves the file with only the ten keys. The test fixture that builds a parameter file should include the key, and the benchmark should look for per-run PDF names rather than one fixed file.